Saving an audited line and cancelling its audit currently work only for the purchase movement table (cgfx). Other movement tables need the same behaviour: check the row's audit flag, refuse a row that is missing or already in the target state, write and post the row, and book or reverse the stock valuation, all in one transaction that rolls back and rereads on error. Copying the whole sequence for each table would let the copies drift apart. The purchase screen must keep behaving exactly as it does today.

Today `saveLine` opens a `Transaction` and either appends a row or, when editing, reads `shbj` for the current id through `flagOf`. It returns `NoRecord` if the row is gone and `AlreadyAudited` if the flag already equals `Audited`; otherwise it calls `edit`. It then sets `shbj` and the cgfx columns from the `Line`, posts, books a `Revaluation` movement and commits. `cancelAudit` follows the same pattern: it checks the flag and returns `NoRecord` or `AlreadyHeld`, books a negated movement with `cancelling` set, writes `Held` and posts. In both, the catch block calls `reread` to restore the record position and rethrows. The table name is fixed inside the SQL in `flagOf`, and the columns and booking are written inline.

That inline code is the whole problem. Only two things really vary: which table the flag comes from, and what is written and booked. Everything else, such as the transaction, the flag checks, append versus edit, post, commit and the reread on failure, is the part that must stay the same for every table.

So I am splitting each operation into a general core and a thin wrapper. `saveAudited` takes the table name, the adding flag, a callback that fills the row and a callback that books. `cancelAudited` takes the table name and an unbook callback. `saveLine` and `cancelAudit` keep their signatures and pass "cgfx" plus lambdas holding the code they have today, so current callers are unaffected. I considered passing a `Line` and a `Rule` value instead, but another table probably has different columns and a different booking, and callbacks fit that without a union of fields. A class hierarchy with virtual hooks would work too, but it is heavier than this needs. A table name cannot be bound as a parameter, so `flagOf` formats it into the query with `arg`. I am adding a comment saying the name always comes from a constant in this program, and the id stays bound.

Ordering must not change. In save, the write callback runs after `append` or `edit` and before `post`, and booking happens after `post`, just as now. In cancel, the unbook callback runs before `edit`, so the lambda reads `sl`, `je` and the other fields from the still-unmodified current record through the captured `ds` reference. An exception thrown inside either callback still reaches the same catch block, so `reread` runs and the exception propagates. The early returns stay inside the `Transaction` scope as before.

Callers for the other tables still need writing, and any header that should expose the general functions needs a look. Elsewhere, a chooser's `addName` is becoming virtual, probably so a screen for another table can override how names are added. That change is separate from this file but part of the same work.

Tests should pin down that the cgfx path is unchanged. A new line posts with `shbj` set to `Audited` and books a `Revaluation` with the line's values. Editing an audited row returns `AlreadyAudited`, a missing id returns `NoRecord`, and cancelling a held row returns `AlreadyHeld`. A successful cancel books negated `sl` and `je` with `cancelling` true and sets `Held`. A call with another table name should read that table's flag, and a write callback that throws should leave nothing booked and should reread before rethrowing.